The look-ahead SAT solver's clause state is about to be reworked, and the existing search-course pin does not reach the clause shapes where that state has its edge cases. The planned changes drop the per-clause active flag in favour of the length, read short clauses from fixed slots, and restructure trials. Those shapes are clauses with repeated literals or both signs of one variable, lengths around four, and a long clause beside many two-literal ones. I want the search course through the model checker's entry pinned on exactly these shapes, so any drift in results, models or search effort shows up at once.

The solver keeps clause state incrementally. Today each clause has an active flag in clauseActive and a length that is 0 while inactive. loadClauses counts clausesToSatisfy by summing that flag. I am going to remove the flag and treat a clause as active while its length is not 0. I will also give each clause of at most four literals a copy in four fixed slots, padded with code 2n, whose variable n is never free and whose score weight is 0. A longer clause gets 2n + 1 in its first slot. reducedClauseScore will read those slots when weights are filled. Trials and probes will move to a view object, with probeCounter bumped up front rather than only when a shortening fails.

Each of these changes has a corner that ordinary random instances rarely hit. With few variables, clauses repeat literals and hold both signs of a variable, so an assignment can falsify a clause outside a propagation. That is exactly the moment the new "length not 0" rule has to survive. Lengths from three to eight straddle the four-slot cut, so both the slot path and the full literal loop get scored. A long first clause beside two-literal ones mirrors the head clause of the unfounded-set program. Root units come from length-one clauses in the smallest row.

Rather than asserting specific answers, I fold everything observable into an FNV-style hash, the same approach the existing pin uses. For each call that means the result, the model when one was asked for and the result is true, backtracks, searchWork plus lookaheadWork, and probeCounter. That catches any change to the search course, not just wrong answers. I go through satSolveClauses because that is the model checker's entry. I fill satState directly: variableCount, clauseStart and clauseLiterals, with a positive literal l coded as l − 1 and a negative one as n − l − 1, matching satState's encoding. Only two calls in three ask for a model, so the path that takes a null model pointer is also covered. Four seeded rows fix the sizes, clause densities and length ranges. The fourth row prepends a clause of every odd variable, positive.

The test should pin the call count, 550, and the fold. The fold has to be taken from the solver as it stands before the rework, so that the rework is shown to keep the same course. One thing still needs a look: whether moving the probeCounter increment in trialAssign preserves the count. That probably depends on the lookahead propagation having bumped it on every trial before.